Settling a batch of pending screen erases costs more than it should. Every settle opens a painter on the screen, even when none of the erased areas overlap anything drawn. It also processes each erase rectangle against the drawing and against every replayable mark one at a time. With many small or overlapping erases this adds up. Settling should only touch the screen when drawn pixels are actually cleared, and should do proportionate work, with exactly the same pixels and mark bookkeeping as now.

Today `settleErases` takes the pending rectangles and, whenever any are pending, calls `painterOn(screen_)` and saves and resets the painter. Then, for each rectangle in turn, it fills the device-space parts of `screenDrawing_ ∩ area` and subtracts that area from `screenDrawing_`. Afterwards, for replayable screens, it loops over every pending area and every mark, subtracting the area from `mark.uncovered`. The cost is the painter set-up even when nothing is cleared, which probably begins painting on the image needlessly, plus marks × areas region operations.

I'll first fold the pending rectangles into one `QRegion`. I intersect it once with `screenDrawing_`, and open, save and restore the painter only if that intersection is non-empty. The pixels must not change. `deviceArea` is applied per rectangle and covers every device pixel a logical pixel touches, so splitting the same region into different rectangles clears the same device pixels. I'll note that in a comment, since it is the reason the merge is allowed. Marks are then checked once against the whole region and subtract it in one go. The erase records in `screenErases_` still stay one per original rectangle with `nextSerial_`, so replay and the later pruning against the oldest mark's serial are unaffected.

A test should cover three things. Erasing only undrawn areas leaves the screen image untouched. Overlapping and adjacent erases at a fractional `imageRatio_` clear exactly the pixels the per-rectangle version cleared. A mark covered only by the union of several erases is still dropped. The number of recorded erases should still match the number of pending rectangles.